The service's integration tests are grouped under short suite names such as Recibo, Relatorios, Falhas and Diario. These names are easy to confuse with other suites in the project and give no way to select only the service tests with a test filter. The simulated printers in these tests also wait longer than they need to on each answer, which makes the suite slow. Group all service tests under a common, clearly distinct prefix, and shorten the simulated delays as far as the timing-sensitive behaviours still allow, without weakening any assertion.

Right now the receipt tests run under a fixture called Recibo. Inside it, each test starts a simulator, brings up the service against it, and calls servico_.Recibo to drive a receipt. Sibling files follow the same pattern with Relatorios, Falhas and the plain TEST suite Diario. These bare names describe a topic but not which layer is being tested. If another test file in the same binary ever used one of them, for example a unit suite for receipts or the journal, the result would be confusing and could break outright, since googletest does not allow one suite name to mix TEST and TEST_F. I have not checked whether such a clash exists today, so I treat this mainly as a naming and filtering improvement.

Prefixing every service suite with Servico fixes both problems. The names become unique to this layer, and a filter like Servico* picks out the service tests in one step. I rename the fixture class itself instead of wrapping it in a namespace. The gtest suite name comes straight from the class name, and a namespace would not change what appears in filters or reports. The renames are mechanical: the class declaration plus every TEST_F that names it. In the journal file the suite is a plain TEST name, so only those names change. The renames touch nothing in the test bodies, including the servico_.Recibo calls, which belong to the service helper and not to the fixture.

The second need is speed. The simulator's --delay makes each answer slow, and several tests depend on that slowness, so I can shorten the delays but cannot remove them. In WaitZeroAnswers202AndTheTaskEndsOnItsOwnInArrivalOrder, the wait=0 request has to get its 202 while the printer is still busy, and the tasks must still finish in arrival order. I lower the delay from 100 to 30, which should still leave the task plainly in flight when the response comes back. Two of the failure tests use 150 today. One of them reads the worker's pid and kills it in the middle of a receipt, and the other kills the supervisor. They need enough time between frames to land the kill before the receipt completes, so I reduce 150 to 80 instead of going lower.

The reports test is the slowest. Its slow printer takes 1000 per answer so that the X report and its poll show up as events while the other printer keeps printing. Halving this to 500 should keep that overlap visible. The comment above it says "a second", so I change it to "half a second" to keep it accurate.

Some tests stay exactly as they are. The readout test keeps --pause 20 and --chunk 512, the refusal test keeps --status=1@05 --after 3, and the drop test keeps --drop=05. None of these is a wait I am trying to cut.

The assertions themselves do not change. They should keep pinning the same things: every step is journaled, a repeated key is answered from the journal even after a restart, a different body under the same key is a conflict, wait=0 gives 202 and the tasks finish in order, a killed worker leaves the receipt interrupted with its steps, and the report's poll arrives as events. If any of these becomes flaky with the shorter delays, that tells me I cut that delay too far.